A gear joint reads the two joints it couples on every step. Today nothing stops a user from destroying one of those joints, or the static ground body that carries it, while the gear still exists. The gear is then left pointing at freed memory. The world should refuse such destruction in debug builds and say why. The gear header's comment should document the rule.

Right now the gear header only asks, in a comment, that a gear joint be destroyed before the joints it couples. The constructor takes m_ground1 and m_ground2 from each joint's GetBodyA() in its initializer list, and only then asserts that the definition's joints are coupleable. If a definition carries a null joint, that read happens before the assert can catch it. So I move the ground assignments into the constructor body, after the assert, and give both pointers a nullptr default. I also need a query, Couples, that lets world-side checks ask a gear whether it reads a given joint.

The world then uses it. DestroyJoint refuses a coupled joint. DestroyBody, and DestroyBodyAfterStep when it queues, refuse a body whose joints some gear couples. The exception is a gear that joins that same body: it is destroyed along with the body's other joints, so it goes first. The comment needs to spell out both halves of the rule. Tests should pin down three things. Destroying a coupled joint or its ground body asserts while the gear lives. Destroying the geared body itself succeeds. Destroying the gear first frees the joints to be destroyed.